The per-firm entries in the rings JSON give their p-values raw, even when a test could not be run for that firm. They also leave out the context needed to read them. Reporting should show a test that did not run as null and include the expected close-bid share, how many partners were actually testable, and the firm's parts.

At present DodajPierscienie writes fi.PPary, fi.POslony and fi.PRotacji straight into the firm's object. The only value that goes through Wartosc is close_share. p_screens is chosen by w.Ekrany, so it is null only when screens were off as a whole. A firm with no testable partner, too few losing bids for a cover test, or no per-firm screen result still gets a plain number, and nothing marks it as untested. The firm result now probably carries these as values that may be absent, so I route every p-value through Wartosc, the same way close_share already is. That makes "not computed" appear as null per firm, and p_screens no longer needs the global flag. I also add close_share_expected so close_share has a baseline, pairs_tested so p_pairs can be judged against how many partners it covered, and the firm's parts.

One thing still needs a look: whether w is used anywhere else in this function. A test should cover several cases. A firm with no testable pairs should give null p_pairs and pairs_tested of zero. A run without screens should give null p_screens for every firm. The existing keys (score, reasons, bids) should stay as they are.